The form designer's Edit menu offers Cut, Copy, Paste and Delete, but none of them do anything, and there is no way to undo or redo a change to the design. Right-clicking a control on the design form brings up nothing: there is no way to load or remove an image, align to the grid, or lock a control against deletion, moving, resizing, insertion or copying. Designing a dialog is tedious and mistakes cannot be taken back. I want working clipboard commands, undo/redo with the usual shortcuts, and a context menu with these actions.

Right now the main window owns the design form view and talks to it directly. The view picks the control under a left press, keeps its own selection vector, and notifies the window through a selectionChanged signal. When the palette has a pending class, an inserter callback in the window builds the new control, registers its events and adds its view. The Edit menu's cut, copy, paste and delete actions are created with no handler at all, and the comment beside them already says they belong to the design surface's commands. There are no undo and redo actions.

The real cause is that selection, insertion and editing live in the view and the window. No single object owns them. I am going to put a DesignSurface between the window and the form view, and make it the one owner of selection, insertion, drag and popup handling. The view will only pass raw input on through its design input hook, and it will rebuild views with syncViews when controls come or go. The window keeps a pointer, ELDesigner, points it at the form view in showDesignForm, and switches it off and detaches it in dropDesignForm. Its events come back as ELDesignerControlInserting, Inserted, ChangeSelection, Notification and Modified. This replaces insertFromPalette and the window's direct selection calls. I am not growing FormView further, because that would tie clipboard and undo to one widget and keep the window reaching into view internals.

The surface also needs some supporting pieces. Clipboard serialization goes into a ClipboardStreamer owned by the window. Undo and redo use the document's history: I subscribe with a listener id, remove it in the destructor before the form and designer are torn down, and refresh the enabled state through updateUndoActions. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The popup menu handlers share toggleLock for the five lock flags, and singleSelectedImage decides whether the image entries apply. Changes the user makes in test mode must not leak into the design, so I keep a PropertySnapshot taken on entering test mode and reconcile against it when returning to design. dropDesignForm resets that snapshot so a stale one never survives New or Open.

There are several edge cases to watch. The destructor must delete the surface after dropping the form, because dropDesignForm still switches the surface off and detaches it from the form. Every menu and popup handler has to stay a no-op when there is no document form or when test mode is on, in the way refuseInTestMode already guards. The image entries should only be enabled when exactly one image is selected. Inserting should still reset the palette to its arrow state.

Tests should check these behaviors. Cut followed by paste restores a control, and it is registered for events. Undo after an insert removes the control and redo brings it back, and the actions' enabled state tracks the history. Each lock flag toggles, and a locked control refuses the matching operation. Leaving test mode discards what the user typed. The selection memo follows the surface's selection changes.